Copying or saving rich text as RTF loses tables. A table in the document or in the selection comes out as nothing, so pasting into another editor or reading our own RTF back drops every cell's text and the table's shape. A selection made inside a table also yields nothing useful, whether it is text inside one cell or a block of whole cells. RTF output should carry tables as real RTF tables, with their rows, cells, merged cells, widths, borders and colours, and the cell text intact. Copying whole cells should give a table of just those cells.

Today the RTF writer walks the items of one range in a single document. It keeps that document, the last paragraph and style written, and whether anything has been written yet as members of the writer. For each item it emits a paragraph or line break, a \pard with the paragraph format, bookmarks, hyperlinks, and then text or a \tab. A table item is neither text nor a tab, so it contributes only a break and its contents vanish. RP_SelectionRTF simply takes RP_SelectedItems of the document. When the selection lives inside a table, that range is probably just the table item, so the result is empty or meaningless.

The core obstacle is that a cell is its own data object. Writing a cell means running the same item loop over a different TCustomRPData, possibly while the outer loop is still in progress. So the document and the "last para / last style / written any" state cannot be writer members any more. I'll have the writer hold only the style sheet, code page, and font and colour tables, which must stay shared so that indices are consistent across the whole output. The per-range state goes into a small struct created for each range written. Document and cells-only entry points then both build on one range-writing routine, and an InTable flag makes every \pard inside a cell carry \intbl.

For a table I emit each row as \trowd with \trgaph from the cell padding and \trleft0. For each column I emit merge flags, then a \clcbpat if the cell has a colour, then four \clbrdr sides when the table has a border width and colour, then \cellx. GetMainCell tells me whether a position is covered by a merged cell. If the main cell is in another row I use \clvmrg, and if it starts here and spans more rows I use \clvmgf. Columns get \clmrg and \clmgf in the same way. Right edges come from the laid-out ColStarts and ColWidths when their sizes match the column count, at 15 twips a pixel plus twice the gap. Otherwise I fall back to an inch per column. Only the main cell's position writes the cell's items. A row that ends up with no cell text so far still gets a \pard\intbl so that \cell has a paragraph to close. I make the cell filter a template parameter, so the whole-table case takes everything and the selected-cells case takes cells with SelectedWhole. Rows where nothing is taken are skipped entirely.

Then I look at the edge cases. A table terminates its own paragraph with \row, so the item after it must not add another \par; an AfterTable flag handles that. Before a table, a \par is needed only if something was written and it was not itself a table. After a table the last para and style reset, so the next text re-emits \pard and \plain. A table nested in a cell has no simple RTF 1.x form, so I flatten it. Each row becomes a paragraph, with tabs between cells. A table item whose range is empty (From not less than To) is skipped.

In selection handling, a missing style sheet should return early before anything else. If PartialSelectedItem is a table with cells selected, I write the cells document. If instead a cell is being edited, I recurse into RP_SelectionRTF on that cell, which presumably works because a cell is itself formatted data. RP_DocumentRTF just uses the new constructor. RP_AllItems on a cell supplies the cell's full range.

A test should load RTF containing a table with a bold cell and a horizontally merged cell holding two paragraphs. It should write the document and read it back into a fresh pane, expecting text that matches the original document. Then it should drag-select the second column whole and read the selection's RTF back, expecting just that column's text.